The JSON reader only exposes the library's raw parser callbacks. Callers cannot see the top-level keys in order, repeats included, or stop reading with their own message. Nesting is also checked by a separate pre-scan of the text, and error descriptions may not be valid UTF-8. I want one reading entry point that covers all of this.

Today `read` rejects a leading byte-order mark, then runs `within_depth`. That is a separate pass over the text which skips strings and counts `[`/`{` against `MAX_JSON_DEPTH`. Only then does it call `Json::parse` with an optional `parser_callback_t`, catch the exception and strip the "[json.exception.x.y] " tag. The callback overload leaks library details to callers. A callback can also only discard values, not fail the read with a reason. So a caller that wants to refuse, say, a repeated or unexpected top-level key has no clean way to do it.

I'll drive the library's DOM builder through a SAX wrapper. It counts depth as objects and arrays open and close, so the bound is applied during the one real parse. It hands keys to an optional observer only at depth 1, and an observer returning false becomes that observer's `failure` text. Parse error descriptions quote the bytes last read, so they go through `repair_utf8`. Whether the byte-order-mark check survives still needs a look. Callers of `within_depth` and of the callback overload must move to the new form. Tests should cover:
- the depth boundary, just at the limit and one past it;
- key order with duplicates, and nested keys not being reported;
- the observer's failure message;
- a parse error over invalid bytes yielding valid UTF-8.